Several places in the player store each check on their own whether a player belongs to a group, some by host and some by whole device. Group volume is also averaged from a separate per-player volume map that duplicates the room levels and has to be pruned by hand. I want one membership check and one volume source, without changing how rooms are added or removed.

In this file, `isMember(ZoneGroup, SonosDevice)` in the anonymous namespace is only a wrapper around `group.members.contains(device)`. Another PlayerStore source has its own host-based `isMember`. That host check is moving onto `ZoneGroup` as a member function, so leaving a same-named device overload here would be confusing. I inline `group->members.contains(*room)` in `addRoom` and `removeRoom`. I keep whole-device comparison rather than switching to a host lookup, because the room comes from `m_rooms.device(name)` and I don't want to change what counts as "already a member".

The guards stay the same. `addRoom` returns when there is no selected group, no such room, or the room is already in the group. `removeRoom` returns unless the room is a member and the group has at least two members. Elsewhere, `m_memberVolumes` gives way to the rooms' known volumes. `PlaybackEvents::groupVolume` probably filters by group members itself, but that still needs a look, because departed players are no longer pruned. Tests should pin down both no-op guards, and that the group volume ignores players outside the group.